When the pointer rests on a button item, nothing signals that it is the item under the cursor. It should pulse softly while hovered and stop when the pointer leaves. Separately, the redraw after moving between profile boxes uses a fixed 100 ms delay, which can come before a double click finishes. That delay should follow the desktop's double-click time.

Today mouseMoveEvent only acts when the hit under the pointer changes. It then updates hover_, the cursor and the hint. When the pointer moves between profile boxes it starts timer445_ with a hard-coded 100 ms. That fixed value ignores the user's double-click setting, so a slow double click can be cut short by the redraw. I'll take the delay from RedrawDelayMs(), which uses the style hint's double-click interval plus 50 ms. It falls back to 100 when the stored value is outside its accepted range.

For the glow, I reset glow_phase_ on every hover change so each item's pulse starts from zero. The 40 ms glow_timer_ runs only while the hit is a button and stops otherwise. Its timeout handler also stops the timer if hover_ is no longer a button, which covers any stray tick. It redraws only the padded rect of the button rather than the whole window. Tests should pin down that GlowLevel() is 0 when no button is hovered, that moving off a button stops the timer, and that the profile-box delay follows the interval setting.